Opening a database file where QuoteSetup, or another table the windows read and write, is really a view or an index is accepted today. A view that never ends freezes the program. Such files should be refused with a clear message, and the current database kept.

In the test fixture the main window test writes its own bad files through a local lambda, which opens the file WriteOnly and does not pass Truncate. To test the refusal of a database whose QuoteSetup is a view, the fixture needs two helpers. The first is writeFile, which truncates any old file and returns the path. The second is makeDatabaseWithView. It creates every table with Schema::createMissingTables, drops QuoteSetup, and puts in its place a recursive CTE view that never ends. It uses its own Sql::Connection, so db() stays as it was. The view is chosen because a query on it would never return, so the check has to happen before any window touches it.

On the check side, checkFile looks in sqlite_master for each known table name, without regard to case, and refuses any entry whose type is not table or trigger. Triggers stay allowed because they are the user's own. The Connection constructor has to close its handle when the probe query throws, because no destructor runs for a constructor that throws. The test should pin that view.db gets the same "Error: " refusal as notes.txt and empty.db, and that the stored database folder does not change.